Reinitialising an existing rule from its template only reapplies the template and checks the result. It skips the rest of the rule building, such as plug-in hooks and the automatic program searches, so a rebuilt rule can differ from a fully built one. Reinitialising should run the whole builder.

Today DirectTemplateRunner::ReinitialiseRule reads the template name from the rule and calls ApplyTemplate with a TemplateApplication of templates_, rules and plugin_, passing 0 as the last argument. It then calls CheckBuiltRule. The QWidget parameter is unnamed and never used. Only part of the rule builder runs here: the template and the final check. The plug-in hooks and automatic program searches are left out. Any prompt those steps might raise would also have no parent window. I could add the missing steps here one by one, but that would copy the builder's order into the runner and let it drift. It is better to call a single rebuild entry point in the builder, pass it the same TemplateApplication, template name and rule, and hand on the parent widget. That entry point probably needs adding to editor/builder/rule_creation.h if it does not exist yet.

The header comment that calls the runner "the template application as it stands" with ApplyTemplate needs updating to describe RebuildRule. Errors still arrive as CProtectRuleBuilderException, and the header promises the settings are then left as they were. A test should pin down four things. Reinitialising runs the hooks and searches. The final check still rejects bad rules. A failing step leaves the rule's settings unchanged. Prompts receive the given parent.